The virtual printer logs the raw bytes it receives, but nothing shows what the page would actually look like. Testing receipt output that way is tedious, especially for non-ASCII text in whatever code page ESC t selects. I want an option that writes the printed page to a file as readable UTF-8 lines, with cuts marked.

Right now the header's Options hold a linkPath and a logPath. The JSON log records each chunk as hex with its arrival time, and the decoder turns bytes into DecodedCommand values that the listeners receive. No state follows text across commands, so the output can't be rendered. The other tests now expect printable bytes to decode as text commands, for example text "Z", rather than unknown bytes. That makes rendering possible. I'll add a paperPath option next to logPath, a Paper member that is reset on Start alongside the decoder, and a paperFile_ stream. Start opens paperFile_ and fails when it can't, the same way it does for log_. Release closes it.

WritePaper runs in HandleChunk, before the listeners are told about the chunk. That way anyone waiting for commands can read the file and be sure the lines are already there, which is what the option comment promises. It flushes after each chunk. The program test should send initialize, "Hi", ESC t 7 with two CP866 bytes, and a cut. It should then expect "Hi\nБя\n-- cut --\n". Parsing also needs to reject an empty --paper value.